Inserting a long sorted batch into the B-tree costs one full insertion per item. Each insertion shifts the leaf's entries again, so filling a leaf with many new keys is quadratic in its size. I want a way to insert a run of items whose keys strictly ascend that ends in the same state as inserting them one by one. It should report each item whose key is already stored, together with the stored item, and leave the existing item in place. If memory runs out, the tree must stay consistent, and callers must be told how far the batch got.

Today a leaf only takes entries one at a time through the insertion path, and `RemoveAt` removes one at a time. The tree-level bulk insert will find the leaf for the next key and work out how many of the following keys belong there, capped so the leaf ends at most one entry over `MaxItems`. It then needs the leaf to take that whole share at once and say how many items went in and whether its `Key` changed. `CompleteInsertion` then splits at most once and adds `added` to the count.

I merge in place from the back, because merging into a fresh buffer would allocate a second array per leaf. I `Reserve` room for stored plus incoming first. If that throws, nothing has changed. After that, resizing both vectors to the total stays within capacity and does not allocate. Walking the incoming keys from last to first, I move every stored entry with a larger key to the back. An equal key means the item is already stored: I call `found` with its index and the stored item and write nothing, which leaves one slot open. `found` must not throw, because mid-merge the vectors hold moved-from slots.

The open slots sit between `read` and `write`, so I compact the merged tail down by `write - read` and shrink the vectors. If nothing was added, I return without touching `Key`. The new `Key` is the last entry key. For a leaf that started empty I assign it directly rather than calling `UpdateKey`, since there is no meaningful old key to compare against.

Tests should merge dense and sparse runs that overlap stored keys, across several min/max settings, so leaves fill, split and overflow. They should check that contents match a map model, that each duplicate is reported exactly once with the stored item, and that the tree stays well formed. Single insertions afterwards must still land correctly. Keys out of order must be refused before anything changes.